The USB device layer reaches its driver through one process-wide setting. Every test, the fuzz harness and the production code have to install a driver globally before they build a device, then clear it afterwards. That hidden global makes the tests depend on construction order and on cleanup in destructors. It also makes it hard to see which driver a device is talking to. Instead, a device should be handed its driver when it is created, so each test or harness owns its driver outright and no shared state is left to reset.

Today `usb::UsbDevice` finds its driver through `usb::SetDriver`. In this test file the `Scope` helper installs `&driver` in its constructor and puts back `nullptr` in its destructor. Each test then builds `usb::UsbDevice device(nullptr, usb::kModuleInterfaceGuid, false)` and relies on that global already pointing at `scope.driver`. The same pattern repeats elsewhere: `SimScope`, the `Releasing` driver (which registers itself as `this`), and the fuzz entry point all set and clear the global around their work. If a scope is forgotten, or two scopes overlap, a device silently talks to the wrong driver or to none.

I am making the driver a constructor argument, passed by reference, ahead of the window pointer. That fits better than keeping the global behind a wrapper, because every call site already owns a concrete driver object, `scope.driver`, `sim.driver` or the fuzz `RawStringDriver`, and can just hand it over. Once that is done, `Scope` no longer needs a constructor or destructor and is simply a holder for `ScriptedDriver`. `SimScope` and `Releasing` lose their `SetDriver` calls, and the fuzz harness drops its `SetDriver(&driver)` and `SetDriver(nullptr)`. The device must not outlive the driver. In every test the driver lives in an enclosing scope object, or is itself a local, declared before the device, so destruction order keeps it valid. Inside the row loop, each iteration's `Scope` still precedes its device.

Whatever else builds a `UsbDevice` has to pass a driver too, including the core layer's device creation, which probably needs a look. The tests keep pinning the same behaviour with the driver passed explicitly. Unreadable members are skipped from the count. The count saturates at 255. A module that changed between the count and the open is not opened and leaves no open handles. The same list twice opens exactly one handle.